The tests that check a leftover background child does not hold up a program run judge this by wall-clock time: the run must finish in under 10 seconds (15 in the qev test) while the child sleeps for 30. On a loaded or slow machine this can fail for reasons unrelated to the behaviour, and a pass only shows the run finished quickly. These tests should instead check directly that the child is still alive when the run returns, and report "the run waited for the child" when it is not.

Today `ALeftoverChildDoesNotHoldTheRun` takes a steady-clock time before each `run_in` call and uses `seconds_since` to require less than 10 seconds. The command starts `sleep 30` in the background, appends its pid to `sleep.pid`, and writes to stderr. `end_leftovers` reads that file and sends SIGTERM to each pid. The first run never calls it, so both pids pile up in the file and are only killed after the second run. The no-pidfd test, which runs the same check in a forked child under a seccomp filter, follows the same timing pattern.

The timing works only as an indirect signal. What the tests need to show is that the run returned while the child was still alive. A fixed limit mixes that with how fast the machine is. I can check the real condition instead: when the run returns, each recorded sleep should still be running. If the run had waited for it, the 30-second sleep would be over. A shared helper, `still_running`, reads `/proc/<pid>/stat` and looks at the state letter after the last `)`. It treats a zombie or an unreadable entry as ended. Searching from the last `)` handles a command name that itself contains parentheses.

I will change `end_leftovers` to return a bool: true only when every recorded pid was still running at the moment it gets its SIGTERM. It checks each pid before signalling it. The tests then assert that result with the message "the run waited for the child". The `<chrono>` include and `seconds_since` are no longer needed. In the no-pidfd test, I call `end_leftovers` right after `waitpid`, before the exit-77 skip check, so the sleep is cleaned up even when the test skips. The assertion on its result comes after the skip.

There is one edge in the first test. Once I call `end_leftovers` after the first run, its pid stays in `sleep.pid`, and the second check would see a process it has just killed. I will unlink `sleep.pid` between the two runs so each check sees only its own child. The order in the loop matters: the running check must come before the kill of the same pid. A reused pid could fool the check in theory, but that seems too unlikely to matter. The qev descriptor test in another file checks the same way. It keeps its `timeout 20` status check and drops the 15-second limit.

What the tests should still pin down: the leftover child is alive when the run returns; the run still reports success or failure from the shell's exit status; and stderr is captured in full. That means `x\n` for the short case, and 300000 `e` characters followed by `end` for the case that goes past a pipe's capacity. The tests should no longer depend on how long the machine takes.